The About window's donation picture only works for screen-reader users because of its object name. Assistive technology is told it is a link, with an action that opens the donation page, only while the object is named "PictureDon". If that name changes, the picture turns into a plain image with no action, and nothing warns anyone. The window and its pictures are also recognised by comparing namespaced class-name strings. Each picture should say what it is (a link or a plain picture) when it is created, and recognition should depend on an object's type, not on names.

Today `AccessiblePicture` decides whether it is the donation picture by asking whether `widget()->objectName()` equals "PictureDon". The old comment explains why: the decision is put off until asked, because the picture is named after it is constructed. `AccessibleAboutPart` works the same way. It compares `className` with "tarvola::About" and "tarvola::PictureControl", then passes the name on to `LinkArea::accessibleFor`. So whether the donation picture gets the link role with one action, or the graphic role, depends on one `setObjectName` call in `createPictures` and on literal class names written as strings. A rename breaks this quietly: the screen reader reports a focusable image that nothing can be done with.

The cause is that the picture's purpose is never stated. Only its name hints at it. I want the purpose declared where the picture is built. `PictureControl` gets a role, Link or Picture, passed to its constructor. `Picture1` is built as Picture and `PictureDon` as Link. `isDonation` then reads the control's `role()`, with no string involved. For the factory I use `qobject_cast<About*>` and `qobject_cast<PictureControl*>` and ignore `className`. `QAccessible::installFactory` calls the factory with each class name the object has, most derived first, so the type is already known on the first call and the name adds nothing. I could keep the string comparisons and add the role, but that would leave the same fragility in place for class names.

Several other things have to change. `PictureControl` needs the role enum, the new constructor parameter and a `role()` accessor. `qobject_cast` needs `Q_OBJECT` on both `About` and `PictureControl`, which I still need to check. `LinkArea::accessibleFor` loses its class-name parameter and must decide from the object alone, probably with its own `qobject_cast`. `AccessiblePicture` now takes a `PictureControl*`, which makes the `static_cast` in `isDonation` correct by construction. In the header, `Picture1` and `PictureDon` become `PictureControl*` instead of `QLabel*`, with a forward declaration added, and any code that used them as labels needs a look.

On edge cases: a subclass of `About` or `PictureControl` still matches through `qobject_cast`, as the string comparison also did when asked with the base class's name. Objects of neither type fall through to `LinkArea::accessibleFor`, which presumably returns null for anything that is not a link area, so Qt's default interfaces still apply to them. The factory may run once for each class name before it answers, but the casts are cheap.

Tests should pin down three things. The donation picture reports the link role and has one action that does what Space does. The program icon reports a plain graphic. The window reports the dialog role, named by its caption. The key test renames `PictureDon`'s object name and confirms its role and action are unchanged. Link areas should still get their own interfaces now that `accessibleFor` decides from the object alone.